A number of source lines, in test and library code, run past the project's column limit. The worst are single-line for loops with long Set16 or SetByte bodies. Reformat them to fit the line-length style so that the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In this file, FullImage fills the GPS order table with the identity sequence and spreads the GPS group starts at 11 * g across all kGpsGroups groups. It also fills the RX order table byte by byte. Each of these loops sits on a single line that runs past the column limit. The fix is to move each loop body onto its own indented line under the for header. I'll keep the braceless form, because that is what the formatter produces and what the neighbouring blank-lists code will look like. The comment about spreading over all 27 groups and the worst-case call-list loop stay as they are.

This is part of one formatting sweep. The same wrapping goes into the blank-image builder, the order accessors such as GpsStartWord, SetRptGroupCount and GpsGroupLast, the scenario test, and the random round-trip test. Nothing semantic changes: no casts, no values, no loop bounds. So there is no new test to write. The check is that the existing tests still build and pass, and that a formatter pass over the files is a no-op.